An ARJ archive made with dual names (arj a -hf1) keeps names that neither arj nor we read back for the members we add. An ARJ add to such an archive should be refused with an error that mentions dual names, and leave the archive byte for byte as it was.

The ArjSamples tests already cover several refusals. AddRefusesEncryptedAndMultiVolumeArchives covers encrypted and multi-volume archives, and AnInterruptLeavesNoTemporaryCopyBehind checks that no temporary copy stays behind. Nothing yet pins down dual-name archives. In one of these, arj keeps the names, but a member it adds, or one we add, is not read with them. So I want dosarc to refuse the add up front rather than write an archive whose names disagree. The other tests here refuse whole archive kinds in the same way, and I follow that pattern instead of trying to write the second name myself.

The test builds an archive from one dated README with arjOf and the "-hf1" switch, and reads its bytes. It then runs "ARJ A -e" through runDosarc with a new FILE_ID.DIZ. It expects a nonzero exit, "dual names" in stderr, and readFile(archive) unchanged. The check for dual names probably still needs adding in the ARJ add path.